Replacing a configuration file goes wrong when the file or its folder carries an inode flag. This covers a file marked immutable or append-only with chattr, or a folder marked that way. The permission bits allow the write, so the checks pass. The replacement then fails partway with a bare system error, or a temporary file is left behind. The file should instead be refused before anything is created, with a message naming the flag. This matters because users set these flags on purpose to protect files.

Today the pre-write check in CheckReplaceable refuses a target that exists but is not a regular file. It also asks faccessat whether the file is writable and whether the folder allows W_OK | X_OK. None of that sees the chattr flags. A file with FS_IMMUTABLE_FL or FS_APPEND_FL passes faccessat as far as the permission bits go, and so does a folder with them. The failure then comes later, at creation or at the rename over the file. I'll read the flags with FS_IOC_GETFLAGS on an fd opened O_RDONLY | O_NONBLOCK | O_NOFOLLOW for the file and O_DIRECTORY for the folder. I'll refuse with EPERM and a message that names the flag, and do this before the permission checks. To do that I hoist the folder computation above them. If the file or folder can't be opened, or the file system has no flags, I'll treat the flags as zero and let the system decide.

For tests, I need a way to set a flag on a file or folder and be sure it is cleared afterwards. Otherwise the fixture cannot delete its temp directory, and one failed assertion would leave undeletable files behind. A small RAII class in the shared file-system test header fits: the constructor ORs the flag in, and the destructor always clears both immutable and append. Setting a flag needs CAP_LINUX_IMMUTABLE and a file system such as ext4 that supports flags. So the class reports through Set() whether setting worked, and tests skip when it did not rather than fail. Copying is deleted, so the same path is never cleared twice.

The tests should pin down a few things. An immutable file is refused, and so is an append-only file. A file inside an immutable folder is refused, and so is one inside an append-only folder. Each refusal must give its specific message, the old contents must stay, and the folder's entries must be unchanged. The header needs linux/fs.h and sys/ioctl.h.